Reading rich-text notes is slow on table-heavy documents. Nearly every header field is a single digit, and each one costs an out-of-line call that does more work than the read itself. A table cell's one-paragraph document alone has nine such fields. Integer, tag and numeric style reads need to get cheaper. What each field accepts, what it rejects, and how much input it consumes must stay exactly as it is today.

Right now RNFReadInteger is an out-of-line function in the misc module. It takes a field up to a space or the end, accepts an optional minus and decimal digits, treats a lone minus as 0, and fails beyond 32 bits. RNFReadTag and the style readers all route through it, so a digit-heavy header pays a call per field. My plan is to rename the general parser to RNFReadIntegerField and make RNFReadInteger an inline wrapper in the header. The wrapper handles one shape in place: an optional minus, one digit, then a space or the end. Anything else falls back to the full parser. The numeric path of RNFReadTag and the unquoted path of the style readers become inline on the same pattern. The string-tag and quoted-name cases stay out of line as RNFReadStringTag and the *Name functions. I'm not rewriting the parser itself, because only its cheapest case matters.

The risk is that the fast path and the slow path disagree. "-" must still reach the fallback and give 0. "1x 2" must fail rather than stop at the 1. "+1", "--1", an empty field and a leading space must fail. Leading zeros such as "007" must go the slow way and give 7. I'll pin these down with a test over fast and slow cases together, covering INT_MAX, INT_MIN, one past each, and a very long number. For each case the test checks the result, the value when the read succeeds, and that the field plus its space are consumed, leaving the next field.